The forecast interval scores (pinball loss, interval coverage, mean interval width) report refusals as plain strings. The rest of the library reports failures as structured core errors that carry a kind. Scoring refusals should use that same error type, so callers can tell invalid input apart from other failures.

Right now the scoring functions return ScoreResult, which is an expected of a std::string. score_failure wraps the message in a bare std::unexpected, so mean_pinball_loss and its siblings refuse with text only. The Kalman code and the local artifact readers are moving to boosting::CoreResult with CoreError, and the scores should follow. I'll switch score_failure to boosting::invalid_input and change the declared return types. I won't keep a string alias and convert at the edges, because that would drop the kind. The check order and message texts stay the same: a non-finite quantile is checked before the paired-value checks, and the ordered-bounds check comes after them.

In this test file, the RefusalsInCheckOrder cases now hold boosting::CoreResult<double>. The comparison should check the whole error against CoreError::invalid_input(message), which pins both the kind and the exact text, not only the message. Because the namespace alias is local to the test file, the rest of the file stays untouched.